The source does not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. The code should be brought in line with the formatter's style so that running it produces no changes and reviews stay free of layout noise.

In this program's main entry file, the core/settings includes sit after the gui/platform and gui/resources includes. A sorted include block puts core/ before gui/, so they move to the top. The one-line PaintProbe construction under `if (box)` is longer than the column limit the other files seem to use. That limit is probably about 120, judging by the joined declarations in the settings source. I break the statement onto its own lines after the `if`, with the lambda continuing under the open parenthesis. Nothing changes in behaviour: the probe is still made only when `box` is non-null, with the same label and the same Button11 trigger.

The same pass touches the settings header and source, and the fuzz target. There, includes and using-declarations are sorted, declarations that now fit are joined, and arrays are realigned. I keep this purely about layout and do not pull in any logic edits. There is nothing to test beyond checking that everything still builds and that a formatter check comes back clean.